Format names for the report option have to be typed exactly, so txt, md, htm or a capitalised "HTML" gets refused. These short forms should work, and the help text for the option should say which short forms stand for which formats, so users can find them.

The help text fills placeholders in an option's texts through fact(). For a format option it only knows {choices}, which format_choices() builds from report_formats(). Any other name throws a logic_error saying the option has no such fact. The format table now gives text, markdown and html an alias, and format_named accepts names and aliases regardless of case. The help should name the aliases too, so I am adding an {aliases} fact. It gets built from the same table rather than hand-written, so the text cannot drift from what format_named accepts.

The new format_aliases() skips formats with an empty alias. It bolds each alias and each format name and joins both lists with listed(..., " and "). It uses "stands for" when there is exactly one alias and "stand for" otherwise. With the current table that gives "**txt**, **md** and **htm** stand for **text**, **markdown** and **html**". I restructure fact() so both placeholders sit under the format-argument check. The option's help text still needs an {aliases} placeholder somewhere. A test should pin that exact sentence.